The command line and the GUI each build a restore request from the options record in their own code. Each sets the SQL Server settings, the stripes, the pick and the command, and each copies the five name lists itself. The two copies can drift apart, and nothing checks that either one reads the options correctly. I want one shared fill that both front ends use. It should be covered by a unit test proving each value comes from its option, each name list is copied and pointed to, the options keep their own lists, and the front-end-owned lists are left untouched.

Today clcRestore calls copyRestoreNames, which chains clcCopyNames over the group, file, relocate, to and into lists. It then calls eriFillRestoreSql, sets bStripes, nStripes, command and bPick from the options, and points the five list pointers at its RestoreLists. The GUI's fillRestore does nearly the same through fillNameLists, with a separate copyNames helper and its own five lists in DRestoreRun. There are two copy helpers and two sets of assignments for what is one rule: the restore record reads as the command line's would. Besides the command, which the GUI sets to ERI_CMD_RESTORE_ANY, the only difference is what each front end does with a copy failure. The CLI stops at the first failure. The GUI's fillNameLists is void and carries on.

I'll move the shared part into one function next to eriFillRestoreSql in the query-parameters module. It will fill the SQL settings, stripes, command and pick, copy every list into a caller-owned holder of the five lists, point the record at them, and return the first failing code. The holder is a struct rather than loose members, because both front ends must keep the lists alive for the request's life. The record only holds pointers into them. The copy itself becomes one template, eriCopyNames, in the header. It copies every name it can and reports the first failure, and the CLI backup path can switch to it as well. Copying everything before reporting suits the GUI, which ignores the code and runs with what was copied. The CLI still returns the code before calling eriRestoreBackups, so its outcome on failure is unchanged.

The GUI sets command from the options now, but it overwrites that with ERI_CMD_RESTORE_ANY afterwards, and it still sets bAll, bFileInfo and bPartial after the call. Its nameTheRestore appends into the into and relocate lists, so those references move to runP->names. The CLI keeps setting sqlServerNameP, destinationListP and relocationListP itself. The shared function must not touch those, or the dbNameListP the query fills. The header needs agtrc.h for RC_OK and cstdio for snprintf.

The test is what matters in this file. It should set a non-default command (ERI_CMD_RESTORE_LOG), stripes on with three of them, pick, replace, two SQL buffers and a stop-at time. It should give the group list two names, one with a wildcard, to check order, and one name to each other list, with the to list holding a physical path. Then it asserts each field of the record. It checks that groupNameListP is the holder's own list and not the options', and that every list reads back the same names in the same order. It checks that the options' group list still has two entries, so the copy did not move them. Last, it checks that destinationListP, relocationListP, sqlServerNameP and dbNameListP stay null. That last check relies on CRestoreBackupsParms starting those pointers at null, which I still need to confirm in its definition.

Small templated helpers keep the test readable. One adds a name to any CLinkedList entry type through szName, and one collects the names into a vector of strings for comparison. Failure paths need an allocator that can fail, so they are left out here.